On a busy machine, a camera recording can lose its picture. The library's muxer gives up waiting for the streams too soon and then rejects the late video stream. The app neither notices nor says so, and it still hands the file over. Recordings should wait long enough, and a lost stream should be detected and reported.

The recording pipeline relies on libvlc's default mux caching. A test comment gives that as 1.5 s. When the machine is busy, the second stream arrives after the muxer has already started writing. libvlc 3 then logs "cannot add a new stream (unsupported while muxing to this format). You can try increasing sout-mux-caching value", and the file ends up without a picture. The capture itself has not failed, so the window treats the file as good. I want two pure helpers in the camera command code, because they are easy to unit test. One returns the wait argument "--sout-mux-caching=5000", and the recording start appends it to the player args. The other recognises that exact library line, so the window can read the log and flag the stream as lost.

Matching on the full library wording, not on a loose substring like "cannot add", keeps other mux messages from triggering it. The test pins the exact argument. It checks that the real line matches, and that "no more input streams for this mux", "cannot add this stream" and the empty string do not. Elsewhere, a lost stream has to block the hand-over and must not clear the notice once the file grows.